The compact station list and the compact port list each have their own small helpers for the same two jobs. One copies a given optional number into a row and sets its flag bit. The other reads the number back as an optional only when that bit is set. The station code has one copy, the port list code another, and the ListedPort struct a third, private one. They differ only in the width of the flags field. I want one shared definition that both lists use, so the "given or not" rule is written once and cannot drift between the two.

Today the station file has an anonymous-namespace `keep` and `known_if`, both fixed to `std::uint8_t` because `ListedStation::known` is a byte. The port list file has its own `keep` fixed to `std::uint16_t` for `ListedPort::flags`. `ListedPort` also carries a private member template `known` that does what `known_if` does. The logic is the same everywhere: skip an absent value, otherwise store it and OR in the bit; on the way out, return the stored value only when its bit is set. The only real difference is the flags type, and that is why the copies exist.

The natural home is the header that already describes what compact rows are made of, next to `TextRef`. I'll add two free templates there, parameterised on the value type and on the flags type, and update its opening comment to say that numbers are kept plain with a flag bit. A free reader function that takes the flags value, rather than the row, lets `ListedPort`'s inline accessors and the free `station_*` functions call the same thing. It also makes the private `known` member unnecessary. I would rather not make it a base class or a wrapper type around the flags: that would change the row layouts, which are kept compact on purpose.

One thing needs care. Deducing `Flags` from both the flags field and the bit means the two must have exactly the same type. The old `keep` took the bit as a plain `std::uint8_t` or `std::uint16_t` parameter, so any integer constant converted silently. Now the `has_*` constants of `ListedStation` and `ListedPort` must be declared with the same type as `known` and `flags`, or the calls will not compile. I still need to check those declarations. `T` is deduced from the optional and from the target field, as before, so those types must match too. The header also needs `<optional>` available.

A test should build a station and a port row with some numbers absent and some present. It should check that the accessors return none for the absent ones. It should check that present values come back exactly, including a zero value and a negative `signal`, which show that the bit, not the value, decides. It should also cover the `double` poe power.